Tool windows are fixed at their laid-out client size. On a screen smaller than that, part of the window falls off the screen and its controls cannot be reached. A window should be no larger than the screen allows and scroll its contents when it must. The controls should keep their laid-out places.

Today ToolWindow calls setFixedSize with the twips-converted client width and height. It paints the static lines itself in paintEvent from its lines_ member, and the controls are direct children of the window. Nothing bounds that size by the screen, so a large layout such as fav at 984×736 cannot fit on a small display. To fix this I move the fixed size, the lines and the painting onto a separate client widget. I put that widget into a frameless QScrollArea inside a zero-margin layout and cap the window's maximum size at the client size. Resizing the window alone would not help, because the controls would get clipped with no way to reach them. Scrolling keeps the twips positions intact.

The scroll area needs a tiny minimum size, or a small window grows to the scroll area's preferred size. fitToScreen bounds the size by the screen's available geometry, minus the frame the window manager adds. That frame is only known once the window is shown, so I call fitToScreen again from showEvent, which replaces paintEvent. Frames and top-level controls now get client_ as their parent, and fitCaptions runs on client_. I expose clientArea() so that tests check the client size and the controls' parent instead of the window itself.